When the reminder agent's "Open" action runs, it skips starting the desktop program if any instance of that program already runs for this user, even one working on a different data directory. The program should start unless one already runs on the agent's own data directory. A second instance on the same data must still be avoided.

Right now Running only compares each process's /proc/PID/exe target with the canonical path of `program`. So if the desktop program is already open on some other data directory, OpenDesktop answers kAlreadyRunning and the user's notes never open. The real conflict is narrower: two instances fighting over the same data file. The desktop program probably makes its data directory its working directory, so /proc/PID/cwd can tell which data a process holds. I'll pass `data_dir` into Running, canonicalize it like the program path, and require both the exe and the cwd links to match. If either canonical path is empty, Running should return false rather than guess. I'll also fix the header comments so they say "on that directory" instead of "for this user".

A test should pin down that two opens on the same data start just one desktop process. Concretely: stage two notifications, invoke "open" on one, wait for a desktop process whose exe and cwd match, then invoke "default" on the other. Exactly one process should remain, and the agent should print no errors of its own. Afterwards the test kills the desktop processes it started.